When the server's channel list includes a channel whose name cannot be put into a later request, that channel is still passed to the station and shown in the find form's channel box. Picking it then fails. Such channels should be left out, and each one dropped should be logged by name so the operator knows why it is missing.

Right now ChannelStep fetches the channel list, checks the HTTP status, and hands reply.body unchanged to two places: channelListForStation for the MSG_OV_CHANNEL UDP message, and TFindForm::StripChannels to fill FindForm->cbChannels. Nothing checks whether each channel name can be expressed in a later request. So an unusable name reaches both Dalvo and the combo box, and the failure only appears once someone picks it.

I will filter the body once, with a helper in the mail namespace (withoutUnreachableChannels), that returns the cleaned list and reports the dropped names through an output vector. Filtering once and passing the same string to both consumers keeps the station and the combo box in step. I could filter inside StripChannels instead, but then the UDP message would still carry the bad names. Each dropped name gets a log line, built with Latin1ToQString, unlike the other messages here, which pass plain literals to log. The helper goes with the other mail utilities and probably needs the same parsing rules that StripChannels uses. Tests should cover a list with no bad names (it passes through unchanged), a list with one bad name (only that name is dropped and reported), and a list where every name is bad.